In the device setup window, clicking a property in the settings list shows its hint only when the selection changes. If the row is already selected, which is the case for the first property when the list opens, clicking it does nothing, so the user cannot get that hint. A click on the row that is already selected should count as choosing it, just like a click that moves the selection.

Today TListBox wraps a plain QListWidget and raises OnChange only from currentRowChanged, skipped while byCode_ is non-zero. The driver setup dialog hangs OnClickValueList on SettingListBox.OnChange. A press on the current row emits no currentRowChanged, so no handler runs. I do not want to widen OnChange itself, because other users such as DevicesListBox.OnChange mean "the index moved". Instead I am giving the list box an OnClick event for "the user chose a row". It fires on every user-driven row change, after OnChange, and also on a press that lands on the row that was current and stays current. To catch that press I am subclassing QListWidget in the ListBox file. The subclass records currentRow() before the base mousePressEvent runs, checks itemAt on the press position afterwards, and calls OnClick only if the item's row equals the old row and the current row has not moved. A press on empty space (null item) and a press that changes the row, which already fires through the signal, must not fire a second time.

The constructor needs the widget to hold a reference to the box, so MakeWidget receives *this. The dialog switches SettingListBox to OnClick. The header gets the new member. A test should select the first property, send a mouse press on that same row, and check that its hint appears. Sending the event through the viewport, the way the existing double-click helper does, covers this.